Time-outs across the TCP client and HTTP code are plain integers whose special values (0, -1, -2) are easy to mix up. Connect, for example, treats 0 and -1 alike. Callers should say exactly what they mean: the default, no time-out, wait without limit, or a millisecond limit. The connect time-out test should follow.

Right now Connect takes an int in milliseconds. Zero and kTimeoutDefault (-1) both leave the connect to the system, and -2 watches it without a limit. The parameterised test passes GetParam().timeoutMs straight in. It then checks that the elapsed time stays under timeoutMs plus 2000 ms. Connect now takes a TIdTimeout, so the test has to build one. I turn the row's milliseconds into a std::chrono::milliseconds and pass TIdTimeout::Within(limit). I keep the row's field as an integer and do not change every row.

I reuse the same duration in the bound, limit plus two seconds, so the check cannot drift from what was passed in. The test should still pin down three things: a peer that never answers raises EIdConnectTimeout, the elapsed time stays under the limit plus the two-second margin, and the client ends up not connected. The TCP connection tests and the HTTP head deadline need the same conversion. Any other callers that still pass bare integers to Connect need a look.